When converting to AVI or SWF, the sound drifts against the picture from the very start. These containers carry no start time for the audio: its samples just play in sequence from the beginning of the file. Any delay the audio stream has against the video, and the encoder's priming samples, are therefore heard at the wrong moment. A clip whose sound begins later, or earlier, than its first picture comes out offset by that amount. Sound and picture should line up in these containers. Separately, downmixing, for example 5.1 to stereo, should never push the result over full scale.

Today DoAudioOut works out the input time of the sound (ipts) and, without audio sync, sets the output sample clock with AOutput.sync_opts = llround(ipts * encRate) minus what is already in the FIFO. Then it resamples into the FIFO and EncodeAudioFifo encodes whole frames. That clock only shows up as packet timestamps. Containers that keep timestamps place the sound correctly. AVI and SWF do not: they play the first encoded sample together with the first picture. So an audio stream that starts half a second after the video is heard half a second early. The encoder's priming samples (enc->initial_padding) also delay the real sound by their length.

The fix has to change the samples themselves, once, at the start of each output audio stream. I want a check on the output format name against a short list of sample-timed containers ("avi", "swf"). Then a one-time alignment step, guarded by a per-stream flag on the setup so it only fires on the first audio frame, computes a lead: the stream's start in samples, llround(ipts * sample_rate), minus the priming. A positive lead means silence has to go in front. A negative lead means the first samples have to be thrown away, because they belong before the first picture and cannot be placed there. I clamp the priming with max(initial_padding, 0) so a strange negative value does no harm.

When audio sync is on (Faudio_sync_method != 0), the existing compensation already stretches or trims the sound toward the clock. There I only start the clock after the priming, setting sync_opts = priming, and let that machinery insert or drop the difference. Padding on top of that would count the offset twice. Without sync, I pad or drop directly. Padding lowers sync_opts by the padded count so the silence sits before the sound's own time. I write the silence in chunks of 16384 samples and encode after each chunk, so a long lead never needs one huge buffer or a bloated FIFO. The silence must match the encoder's sample format and layout, planar or packed, which av_samples_set_silence handles once I set up one plane pointer per channel for planar formats. A short write throws the same error the normal FIFO write throws. Dropping cannot happen before the frame is in the FIFO, so I record the count in a start_drop on the output stream. After the write I drain at most what the FIFO holds and advance sync_opts by that much. If the first frame is shorter than the drop, the rest carries into the next frames.

The header needs the two new member declarations. The output stream setup and TAVOutputStream need the alignment flag and start_drop, probably zero-initialised. That still needs a look wherever those structs are defined and reset.

For the downmix, I set rematrix_maxval to 1.0 in MakeResampler before swr_init. Mixing 5.1 into stereo then stays within full scale whatever the sample formats are. I expect that without this limit, float paths are probably not held to full scale at all.

A test should convert a clip with a sharp click lined up with a bright picture to AVI. It should cover audio that starts later than the video and audio that starts earlier, with a priming encoder such as AAC or MP3. In the result it should find the first loud sample and the first bright frame and check they coincide within a frame, both with and without audio sync. A second check should downmix a loud 5.1 source to stereo and assert the peak stays at or below 1. Containers with timestamps should come out unchanged.